Building the consultation tree gets noticeably slower as the number of cost centres or families grows. Every new row looks for the node it should hang under by checking every node already in the tree. The tree it builds is correct and must stay the same. A code still hangs under the existing node with the longest code it begins with, ignoring letter case. Ties go to the node added first, and the root is the fallback. Only the lookup should stop growing with the size of the tree, so large tables load promptly.

Today `longestPrefixNode` walks all of `m_nodes` for every lookup. For each candidate it compares the start of the key with the candidate's key using `vb::textEquals`, and it keeps the longest match. Because the comparison is a strict greater-than, the first node added wins among equal keys. The root, added first by `startTree`, has a key that probably always matches. So each insertion costs time proportional to the tree, and filling a tree of n rows is quadratic.

I will index the nodes by their key with letter case removed, using `vb::textKey`, in a second hash next to `m_keys`. The existing `m_keys` is exact-case, so it cannot answer a case-insensitive question, and changing what it holds could affect other users of it. `addNode` inserts into the new hash only when the folded key is absent, which keeps the first-added rule. The lookup then tries the prefixes of the key from its full length down to one character and returns the first hit. If nothing matches, it returns `m_nodes.front()`, the root, or nullptr when the tree is empty, where the old loop returned nullptr. The cost now depends on the key's length, not on the tree's size. I should confirm that `textKey` folds case the same way `textEquals` compares, or the results could drift. Everywhere `m_nodes` and `m_keys` are cleared, in `Form_Load`, `Form_Unload` and `startTree`, the new hash must be cleared too, or stale items would be returned after a reload.

The test should pin down the behaviour across letter case. Take codes "ab", "AB1" and "ab12". "ab" hangs under the root, "AB1" under "ab", and "ab12" under "AB1", not under "ab". The existing cost-centre cases and the empty-table case should still give the same shape.